The declarations for rebuilding water columns after the grid is regenerated sit in the groundwater and free-surface header, next to `ComputeGroundwater` and `surface_tfs`. Carrying fields to the new grid, extrapolating into newly wet columns, checking pressures, column connections and the discharge-group searches all sit there too. This is grid work, so callers must include the wrong header to reach it. They should be declared with the grid services instead.

Today the grid services header declares the plan-area and F 94 helpers, `BedNeighboursNeeded` and `BuildBedNeighbours`. `BedNeighboursNeeded` is defined in the bed-neighbour source as `PressureGradientOption >= 20 || SimpleVariant == 20`. Meanwhile the free-surface header carries `UpdateWaterColumnsAfterRegrid`, `ComputeColumnConnections`, `InterpolateToNewGrid`, `ExtrapolateNewColumnA`/`B`, `CheckExtrapolatedPressure`, `FindDischargeGroupsParallel` and `FindDischargeGroupSurfaces`. These are column and regrid operations, so they belong beside `BuildBedNeighbours`. I am moving the declarations over and keeping their comments word for word, so the documented behaviour stays the same. `ComputeColumnConnections` has had no comment, so it gets one: it finds the partner column of every column of a coupled block, and the child nodes of every block. I reorder the grouping: first column rebuild and connections, then the discharge-group search, then interpolation and extrapolation.

I am also dropping `BedNeighboursNeeded` from this header and its definition from the bed-neighbour source. `BuildBedNeighbours` already does nothing when the arrays are unallocated. Whatever decides allocation, probably the allocation code, still needs a look so it tests the same condition and the two do not drift apart. That source also moves its includes from `run/globals.h` and `grid/grid_data.h` to the `state/` equivalents. Every file that calls the moved functions needs checking: it must now include the grid services header, and any that only used the free-surface header for these functions can drop that include. Nothing should change at run time. A build of the whole project is the main check, and a regrid run should produce the same fields as before.